Two problems in fact trust. An evidence reference that renders as nothing, such as a zero-width space, a soft hyphen or a tag character, still counts as evidence. Also, a caller's context fact on a path can shadow a fact that a transform derived for the same path. Invisible references should count as absent, and derived facts should take the place of weaker caller facts.

Today has_evidence_ref accepts any reference that is not empty and not blank under unicode::is_blank. So "\u200b" or "\ufeff" passes as evidence even though it names nothing. I want a wider test, unicode::is_invisible, which also rejects controls and default-ignorable characters. It has to keep accepting visible format characters such as U+0600, the replacement character U+FFFD, and ill-formed bytes like 0xFF, because those show up as something. It also has to accept a reference where an invisible character comes before real text. A table test should pin each of these cases, and the header comment should say "renders as nothing".

TrustedFacts::admit keeps the first fact on a path and replaces it only when the newcomer is at least as strong. Derived facts need a different rule, so I'm adding add_derived. It replaces the first entry on the path only when that entry is strictly weaker. Otherwise it appends, so a system-of-record fact, an equal-class fact or a signed fact stays ahead of it. The test should cover the case with two caller facts on one path, the way a dotted key and a nested key give them. There only the first is displaced, and the second stays between the derived facts. The callers that apply derived facts probably need to move to add_derived, which still needs a look.